The command line's `edit` should let a user move an interval to another project, named either by its ID or by its name, chosen only from the projects that user may book on. Today the interval editor's list of a user's projects gives just each project's ID and description. That is not enough to record an interval on a new project, which probably also needs the project's customer. Callers would need a second lookup for it. The project list should carry the customer as well, for both administrators and ordinary developers, and the editor's interval lookup should stay as strict as it is now.

Right now `projectsOf` runs one of two queries. For an admin it selects `P.ID` and `P.DESCRIPTION` from `PROJECTS`. For anyone else it selects the distinct ID and description through `DEVELOPER_PROJECTS`, filtered by the user's developer ID. Both queries order by description, then ID. Each row becomes a `Project` holding only an id and a name. The command line is about to resolve a project from text the user types, by ID or by name, and then rebook an interval on it. The intervals also tie to a customer, so the lookup probably needs to give the customer along with the project. Returning it here avoids a second query per edit.

I will add `P.CUSTOMER_ID` to both selects and read it as a third value into a new `customerId` field on `Project`. In the header the field defaults to 0, the same value `toInt()` gives for a null column. The non-admin query uses `distinct`. The customer belongs to the project row itself, so the extra column should not split one project into several rows, even when `DEVELOPER_PROJECTS` links a developer to a project more than once. The ordering stays as it is, so the main window and the command line still list projects in the same order.

While I am in this file, I also want to tidy `require` and `requireIn`. The public `require` does nothing but call the private `requireIn`, and `update` and `remove` call `requireIn` directly. That extra name only adds noise. I will move the body into `require`, including the lookup through `find` and the refusal message that names the developer or falls back to "developer N". Then I will point `update` and `remove` at it and drop the `requireIn` declaration from the header. The checks themselves stay the same, only the name changes.

Other files change along with this one. `IntervalCommands` takes on the lookup that resolves a project by ID or by name and refuses a name that several projects share. Its header now includes the editor's header rather than forward-declaring `TIntervalUser`, because it returns `TIntervalEditor::Project` by value. `requireDeveloper` becomes a single public static on `IntervalCommands`, so the two copies that exist now can go. The code that lays out columns in the list output is also being moved into a shared table writer. I should check that every other place that builds a `Project` with brace initialisation still compiles, and that the window's project list is happy with the new field.

For tests, I want `projectsOf` to return the right customer ID for both an admin and a plain developer. A project linked twice to the same developer should still appear once. A project with no customer should come back as 0. The order by description and then ID should hold. `update` and `remove` should still refuse an interval that belongs to someone else, with the same message as before.